Some comments in the strings header still point to dialogs by raw command numbers such as 131 and 126, and the header keeps a customise-entry string, kCustomizeText, that nothing seems to need. The comments should name the commands the way the code does, and the stray string should go, so the header stays easy to follow.

In the kanata strings header, several constants carry a comment giving their resource string number, and the window-list and customisation group is headed "The window list (131) and the toolbar customisation (126)". The two dialog headers also say "command 131" and "command 126". Bare numbers like these drift from the code and tell a reader nothing. The command identifiers cmd::kWindowList and cmd::kCustomize name the same things and can be searched for, so I rewrite all three comments to use them. The customisation header keeps the "カスタマイズ..." text in its comment because it helps a reader.

kCustomizeText, listed as string 125 for the toolbars' customise entry, probably has no remaining users. Before I delete it I need to grep the project to confirm that, since any leftover reference would break the build. The string-number comments on the other constants stay as they are. Nothing changes at runtime, so the check that matters is a clean build after the constant is gone.